The locking rules in BufferingWriter, and in the other classes that use it the same way, exist only as "guarded by" comments. Nothing checks them, so a read of ticking_ or closed_ without the right lock compiles without a word. We want the compiler's thread-safety analysis to check these rules, so that a wrong or missing lock is reported at build time rather than turning up later as a race.

Today BufferingWriter holds tick_mu_ as a std::mutex and mu_ as a std::shared_mutex. Writers take mu_ shared and Close takes it exclusive. The rule that ticking_, next_tick_ and tick_timer_ belong to tick_mu_, and closed_ to mu_, is written only in trailing comments. Clang's analysis cannot read comments, and the standard mutex types carry no capability attributes it can reason about. I switch to the project's annotated wrappers from common/mutex.h, Mutex and SharedMutex. Each field then declares GUARDED_BY for its lock, and the comment that only repeated the rule goes. The comment on mu_ about shared and exclusive use stays, since the annotation doesn't say that. The <mutex> and <shared_mutex> includes can go. The other classes get the same treatment.

OnTick and StopTicks take tick_mu_ themselves, so I mark them EXCLUDES(tick_mu_). A caller that already holds the lock would then be flagged, and the non-recursive mutex would otherwise deadlock there. The .cc file still needs a look. Its std::lock_guard and std::shared_lock uses must become the wrapper's lock types, or the analysis will see every guarded access as unlocked. Loop and any Close path touching closed_ need checking too. The timer callback re-arms tick_timer_ under tick_mu_; that lock must stay visible to the analysis. There is little to test at runtime, since behaviour should not change. The real check is a clean build with thread-safety warnings turned on, plus the existing tests still passing.